The panel code calls the editor skin loader with the fully qualified `tarn::EditorSkin::read()`. The goal is for the skin to be read through an unqualified `EditorSkin` name, so the panel no longer depends on where `EditorSkin` lives. Opening the panel and reloading the skin should behave exactly as before.

Today `TarnBromVpanel` reads its skin in two places, the constructor and `reloadSkin()`, and both spell out `tarn::EditorSkin::read()`. That ties this file to `EditorSkin` living in the `tarn` namespace. The goal is an unqualified `EditorSkin` here. I infer that requires `EditorSkin` to resolve from this file's scope. That could be through a using-declaration, an alias, or moving the type, and the other changed files probably handle that part. I still need to check which it is, and that no other `EditorSkin` becomes ambiguous at these call sites.

Both call sites must change together, or the file keeps a mix of spellings. I leave the surrounding flow alone. The constructor and `reloadSkin()` still call `loadPictures()` after reading, and `reloadSkin()` still updates the background and marks the panel dirty. No behaviour changes, so the main check is that the file compiles. A test, if any, should confirm that constructing the panel and calling `reloadSkin()` still load a skin and its pictures.